The run description a station sends with each run lives in the results layer, but it describes the station's setup rather than a result. Code that only needs to describe a run has to depend on the results layer to do so. The type should belong with setup, so that the results and recording code both depend on setup. This test file should keep building against the relocated type.

Right now `run_info` sits under `results` with its header at "results/run_info.h", and everything constructs `results::run_info` to fill in station, program path and SHA-256 before calling `journal::beginRun`. The station recorder and the station records also live under `results`, even though they are the front end's recording side and not the journal itself. I am moving `run_info` to `setup` and the recorder pieces to `recording`. The journal header then includes "setup/run_info.h", and `beginRun` takes a `setup::run_info`.

In this test file, both `questionsAsText` and the `writeJournal` helper declare a `results::run_info`. Those two declarations just become `setup::run_info`. The fields and the `beginRun` call stay the same. I am not keeping a `results` alias for the old name, because a stale alias would hide leftover callers. The other tests, benchmarks and generators that build runs, plus the shared judged_parts helper, need the same rename. The existing assertions already check that the journal still records runs unchanged, so they cover this.